In the device-manager emulation, a non-root device that no driver matches is still taken through start as if it were working, unless it declares it can run raw. It should instead stay enumerated but not started, and the log should record that it has no driver. Devices removed while present and then reported again by their bus should come back. Devices left stuck without a driver should be startable again on request.

Today StartNode calls MatchDriver and, if there is no driver, skips AddDevice and carries on as if nothing were wrong. So a child device with no function driver proceeds like a started one, which does not match how PnP behaves. I will add a check right after matching: if there is no driver, the node has a parent, and capabilities.RawDeviceOK is not set, I set the state to NodeState::kEnumerated, append "NO_DRIVER " plus the device id to m.log, and return STATUS_UNSUCCESSFUL. The root node has no parent and acts as its own function driver, so it must not hit this check. Raw-capable devices still go through. I am marking these nodes kEnumerated rather than kFailed because nothing actually failed; they are just waiting for a driver. Because of that, Start also has to accept kEnumerated alongside kRemoved and kFailed, or a later start request would return STATUS_INVALID_DEVICE_STATE.

Separately, QueryRelations already finds a known PDO that is kRemoved and reported, but the branch that handles it is empty. I will make it call StartNode so the device comes back. Tests should cover these cases. A non-raw child with no driver should end up enumerated and log NO_DRIVER. The same child with RawDeviceOK should start. The root should start without a driver. Start should work on an enumerated node. A removed device that is reported again should restart.